The rendering headers and sources are formatted inconsistently. Declarations wrap at different widths, and empty inline bodies are written as "{}" in some places and "{ }" in others. Include order and switch layout also vary. The code should follow one consistent formatting style, so that future edits don't pick up unrelated whitespace churn in reviews.

In this derived bitmap class, the Blit override with a region is wrapped early: color goes on the first line and alpha on the second. The empty Copy overrides use "{}". The base Bitmap declarations and sibling classes wrap the same signatures at different points. That probably comes from different column limits being applied by hand. The fix is purely cosmetic. I rewrap so that the wider line holds through alpha, with only transformation on the continuation line, aligned under the opening parenthesis. Empty bodies become "{ }". Nothing changes semantically: the signatures, the override specifiers and the empty Copy behaviour all stay identical.

I'd rather run one formatter configuration across every render file than hand-edit this one header. Otherwise the next touch reintroduces drift. The same pass reorders includes so that algorithm sorts first, and expands the rotation case labels in UntransformPoint. It also puts a constructor initializer on its own line and normalises trailing-comment spacing. The only check that matters is a clean build and an unchanged test run. A formatter check in CI could pin the style down.